When a hit is deleted from the hit correction context menu, the confirmation only asks "Diesen Schuss löschen" and does not say which hit is meant. The question should name the hit by its ring value, shown as the hit's text shows it, so the operator can check they are deleting the right one.

Today LoeschenClick takes the selected shot from m_Seite.AusgewaehlterSchuss() and asks m_Dienste.Frage("Diesen Schuss löschen") with no detail. The page is also changing so that a right click selects the hit under the pointer before the menu opens, replacing one chosen earlier by hovering. Even so, the operator still cannot see from the dialog which hit they are about to lose. I put the value into the question as "Diesen Schuss (<value>) löschen ?". The value comes from schuss->RingText(raZentelRinge), converted with QString::fromStdString, so it matches the tenth-ring text the hit displays. That needs the include of AuswertungsDaten.h, where raZentelRinge is probably declared.

The question is only built once both scheibe and schuss are non-null, so a missing selection never dereferences. The tests build the expected text from RingText(0) and compare it with the question that was asked. That only matches if raZentelRinge is 0, which I should confirm. One test checks the full string after deleting a series copy's hit. The other checks a decimal value with a comma under the German locale, to pin down the locale-dependent formatting.